The test suites have grown overlapping cases that pin the same behaviour more than once, so one behaviour change means fixing several tests. In the virtual event loop tests, two cases on one-shot, repeating, destroyed and self-stopping timers add to that weight. I want these trimmed so each behaviour is checked in one place, keeping the suite lean without losing coverage that is still needed.

The first case starts a one-shot timer at 500, a repeating one at 1000 and a repeating one at 10 that is destroyed before it fires. It then checks the one-shot fires exactly at 500 and goes inactive, the repeating timer fires three times over the next 2500 and stays active, and the destroyed timer never fires. The second case stops a repeating 10 ms timer from inside its own callback on the third tick and starts another timer there. It then expects three ticks, one later firing and no active timers left after 1000. Both mainly exercise the basics of the loop. I am dropping them as part of a wider pruning across the suites, alongside similar cuts elsewhere, such as folding the chat-clearing checks into the chat transcript test.

Before deleting, I still need to confirm that the remaining test on deadline order and the tests built on the virtual loop still cover the one-shot/repeating split, firing nothing after destruction, and stopping or starting timers during a callback. Any of these not covered elsewhere should stay. After the cut, I also need to check whether the `using corvane::Timer` declaration and any includes in this file are still used, so the file builds cleanly without unused leftovers.